A split sitemap is committed one numbered file at a time, each synced and put in place before the next. When the disk fills partway through, some of the earlier run's files are already replaced and others are not. The commit also waits for every file's sync and every folder sync in turn. A failed commit should leave every earlier file untouched, and a successful one should be quicker.

Today AtomicFileWriter::Commit does everything at once. It flushes, sets the owner and mode, fsyncs, closes, renames and then syncs the folder. SitemapWriter::Commit calls it for each part in turn and retargets part 0 along the way. A full disk found on the third file therefore comes after two renames have already happened. I will split the disk work into a Sync that can be called on its own. A flag lets Sync skip the work when nothing has been written or retargeted since the last sync, so Commit's own call costs nothing. Commit takes syncFolder so the caller can sync each distinct Folder() once, through a free SyncFolder.

In the sitemap writer, each finished part is synced on a std::async thread while the next part is built. Part 0 must be retargeted first, because Retarget changes the owner and mode the file takes and clears the synced flag. If std::async throws system_error, I skip the thread, and that part is synced at commit. Commit gets every future, which rethrows any failure, and syncs all parts before the first rename. m_Syncs is declared after m_Parts so the futures finish before the writers are destroyed. A test should fill the disk at several levels, and also force a sync failure. In every case it should check the error text, that every old file is unchanged, and that no stray files are left.